The command-line tool's scenario commands can list and inspect a scenario and its filter variants, but they cannot execute one. There is no way to run "Прогноз" on the current offset or "Тест" over past offsets without the GUI, and there is also no way to delete the scenario execution logs. I want a run command and a test command (the test takes a number of offsets). Both should accept a file or the working copy, an optional seed for reproducible RAND, an optional log, and an optional list of the stakes made. Each should print the rating rows for the comments it staked under. I also want a "logs delete" command. This matters for scripting and for reproducible batch checks.

Right now the scenario command group binds commands that read lines through linesOf and show variants. Nothing calls into the runner. ScenarioService is gaining Run, Test, RunSettings and DeleteLogs, which wrap a new runner, so the CLI side only needs to gather options, call these, and print what comes back. I keep one options struct, RunOptions, and register "run" and "test" in a loop over a bool. The two commands differ only in whether --offsets exists and is required. Duplicating the registration would invite drift between them.

I start from scenario.RunSettings() so the stored ScriptLogEnabled and CheckOnLine settings still apply. The --log flag can turn logging on but never off, which is why I OR it in rather than overwriting. Seed comes straight from the option and stays nullopt when it is absent. ScenarioService::Test already refuses a count outside the allowed range, shows an error through the host, and returns a failed result. So the CLI only checks that the number is positive, and the return code follows result.Failed, giving ExitFailure. I wrap the call in a ScenarioInterrupt scope so an interrupt can reach the running scenario. From its name it probably routes an interrupt into the service's stop request. I still need to check what it does while no run is active. The scope closes before printing, so output is not affected.

For output, the run hands back the comments it staked under, in order. For each comment I search the ratings records. I compare keys after cp1251::fromUtf8 and foldCase, because the GUI matches comment keys case-insensitively in cp1251, and a plain string compare would miss some of them. When no record matches, the comment has not been checked yet, so I show a default RatingRecord with only Key set, which prints an empty row. I use the shared RatingsColumnCaptions and RatingRowTexts with the workspace's mode and hits so the text matches the GUI table. With --stakes I list records from result.FirstRecord to the end and skip separators. The numbering is i + 1, matching the indices that "stakes list" shows, and the cells come from StakeCellText. The summary lines (stake count, the combinations panel text, the log path) print only in text format, so json or csv output stays machine-readable. ws.close() runs after the printing and before the return.

Deleting logs simply calls ws->Scenario().DeleteLogs(). The service itself reports having no logs, errors, and the final count through the host. "logs" requires exactly one subcommand. Because onChosen expects an options object, I hand it a dummy int and wrap deleteLogs in a lambda. That is slightly awkward, but it avoids a special binding overload.

New includes are needed for scenario_interrupt, the ratings and stake text helpers, and cp1251. I also need to confirm that addFormatOption and tableFormatFromName accept the same names as the other commands.

Tests should pin several things. "test" without --offsets is rejected by the parser, and a value like 0 fails the positive-number check. A count at or above the number of draws returns a failure exit code. Two runs with the same --seed produce identical rows. Rating rows appear in comment order, match keys case-insensitively, and stay empty for comments that are not rated. --stakes omits separators and numbers rows from FirstRecord + 1. Non-text formats carry no summary lines. "logs delete" removes the log files and reports the count.